Two of the price-list routines do their own money arithmetic instead of using the shared amount rules. One is the VAT-inclusive price. The other is the percentage raise or cut applied to ticked articles, which runs as arithmetic inside the SQL statement. Neither notices when a result runs out of range, so a large price or percentage can silently produce a wrong price. Both should go through the same amount rules as the rest of the program. Rounding should stay as it is today, and an overflow should raise the usual error and roll the whole update back.

Today PrezzoIvaInclusa multiplies the ten-thousandths by 100 plus the rate in a qint64 and rounds half away from zero by adding ±50 before dividing by 100. AggiornaPrezziListino goes further. It hands the whole computation to the database in one UPDATE per article: Prezzo + sign × ((Prezzo × percent ± 50) / 100). It relies on integer division truncating toward zero. Both copy a rounding rule that the amount type now owns. Neither checks the multiplication for range. In C++ an overflow is undefined, and in SQL the result depends on the engine. That is why a wrong price can slip through unnoticed.

Valuta now has exact integer rules that throw error 6, "Overflow.", beyond range. So the VAT price becomes prezzo.percentuale of 100 plus the rate, using the default half-away-from-zero rounding. The list update becomes prezzo.variataDi with a signed percentage: positive for Maggiorazione, negated otherwise. A cut by p rounds the changed part as minus the rounded p % of the price. That matches the old sign-times-rounded-part form, so stored prices should not change. Keeping the arithmetic in SQL would keep a second copy of the rule and still leave overflow unchecked, so I read each price and compute it in C++.

That means two prepared statements, run for each article in turn: a SELECT of Prezzo, then an UPDATE with the new value. The sorted key order stays. I rewind the reader after each read so it never stays open while I write. An article that has gone from the list, or whose price is NULL, is skipped. That is the same visible result the old UPDATE gave, since it matched nothing or left NULL as NULL. A throw from variataDi leaves the transaction unconfirmed, so everything rolls back. The header comment and the benchmark's description of the update need to say this. The extra round trip per article is worth re-timing with that benchmark.

Tests should pin down several cases. A 1 % raise of 999.999,99 should give 1.009.999,9899. Cuts on prices whose part lands exactly on a half should round away from zero, including negative prices. A VAT-inclusive price should round the same way. A missing or NULL price should be left alone. A price large enough to overflow should throw and leave every row of the list unchanged.